The pointer probe only knows the sway and KDE desktops. On a Wayland session whose desktop has no mouse-hand setting of its own, such as weston or cage, the menu still exchanges the buttons for the X programs it starts, through Xwayland's mapping. Nothing can drive that path in a test today, so we cannot check that the swap happens or that it is undone on every way out. The probe should take a third desktop choice for such sessions. It should swap, say so, and give the buttons back on SIGTERM, while a SIGKILL leaves the give-back to the guardian.

Today the probe takes one argument, sway or kde, and prints its usage and exits with 2 for anything else. It first builds a DesktopGuardian, then a desktop-specific pointer, and exits with 3 if the desktop offers no setting. It then sets the buttons swapped, prints "swapped" with the reported state, flushes, and blocks in sigwait until SIGTERM. After that it resets the pointer so its destructor gives the setting back, and prints "given back". None of this reaches the pointer service the Wayland platform uses on weston or cage, which works through Xwayland.

I want a third mode, wayland. The pointer should come from the platform itself, so the probe runs the same path the menu does. I plan to build a tov::WaylandPlatform with Desktop::Other and take services().pointer from it. Here the give-back does not come from the pointer's destruction, because the menu's own shutdown exchanges the buttons back before the services go. So after the signal I call setButtonsSwapped(false) explicitly instead of resetting anything, and then print "given back". That branch returns early, before the guardian is made. The SIGKILL case still has to be covered by a guardian somewhere. The platform probably sets that up itself, and I need to confirm this before relying on the test.

The swap, print, flush and wait sequence would now appear twice. I'll pull it into a small helper in an anonymous namespace that takes an IPointer and the signal set, and both branches will call it. The usage line and its comment header gain "wayland" with a short note on what that mode is for. The screen geometry, window size and argv[0] passed to the platform are just plausible values. The probe never shows a window that matters.

A test on weston with Xwayland should read xmodmap's first-button mapping. It should be "1" before the probe starts and "3" once "swapped" appears in the log. After the probe ends it should go back to "1", both for SIGTERM and for SIGKILL. The xmodmap reading already exists as a lambda in the GNOME test, so it is worth making it a shared helper that both tests use.